The printing error types break the project's naming convention. Exception classes are meant to end in "Exception", but the print failure is named TPrintError and the PDF structure failure TPdfStructureError. Both should be renamed to match, with the documentation, throws and catches updated so everything stays consistent and easy to find.

Today the print code throws TPrintError, a subclass of std::runtime_error, from several places. PrintPages throws it when the painter cannot begin, cannot start a new page, or cannot end. WritePdfFile throws it when the file name is empty or the write fails, and the CUPS spooler and SpoolPdf throw it too. The PDF code throws TPdfStructureError, which DrawPdf catches so it can keep the pages without corrected text maps. I am renaming these to PrintException and PdfStructureException. It is a pure rename: the base class, the message strings and the behaviour all stay the same. I am not adding aliases for the old names.

Because no alias is kept, every reference has to move in the same change. That covers the throws, the catch in DrawPdf, the "Throws ..." comments in this spooler header and in the printer and PDF headers, and the EXPECT_THROW checks in the tests. Any other catch sites probably still need a search. The existing tests already cover the behaviour. A failing spooler should still raise the renamed type, and its temporary spool file should still be gone afterwards.